Saving a sheet's column widths into the settings store costs one full load and save of the settings file per value, because only a single value can be written per call. A sheet with dozens of columns rewrites the whole file dozens of times. Callers need a way to write many integer values in one go, with the file written once and every other key left as it was.

At present, WriteInteger loads the SettingsTree from file_, sets one value and saves. DeleteKey and WriteStored repeat the same load-edit-save steps on their own. A caller storing forty column widths across two sheet keys would therefore go through the file forty times. I'll add a batch method, WriteIntegers, that takes a list of key path, value name and value entries and applies them all to one loaded tree before a single save. So that the three places stop duplicating the load-edit-save pattern, I'll pull it into a private ChangeStore helper that loads, runs an edit callback and saves only when the callback returns true. DeleteKey then keeps its rule of not saving when the key is missing, and WriteInteger becomes a one-entry batch.

The test should write values split over two keys, then read the file back and check every value. It should also check that a string set earlier under one of those keys is still there, and that an empty list still reports success.